Several test files each carry their own copies of the same small helpers: writing bytes to a file, reading a file back, and pointing the conversion tool's connection at a test database. The copies have drifted. Some tests set the alias file and write the server name into Caminho.Dir. Others write the raw database file path and skip the alias. One fixture quietly returns false when the write fails. I want one shared way to do each of these, used the same way everywhere, so every test reaches its database by the same route and a failed setup stops the test loudly.

In this test file, `pointAt` does two things. It sets CONVERSOR_ALIASES to the test database's `aliasFile()`, then writes `serverName()` followed by CRLF into Caminho.Dir in the working directory. `writeFile` only opens a file WriteOnly and writes the bytes. Both guard the open with QVERIFY. Inside a void helper that only returns from the helper, so the test carries on with a missing file and fails later, far from the cause. The same helpers, or close variants, appear in other test files. A form-run test writes `filePath()` into Caminho.Dir with no alias set. A fixture returns false on failure. Two list tests each define their own `readAll`.

Pointing the tool at a database needs the alias file and the server name, and both belong to TestDatabase. So I give TestDatabase a const method that takes the working folder. It sets the variable and writes the server name line, opening with Truncate and calling qFatal if the open fails. Plain reading and writing of files has nothing to do with the database, so it goes into a small shared test header under a `testfiles` namespace. Every caller then uses the same connection route, the alias plus the server name, rather than a bare file path, which also matches what the connection test checks.

Edge cases in this file. The "missing" case deliberately writes a path to a nonexistent `nada.db` into Caminho.Dir, so it must keep using the plain writer and not the database method. The parameterised test that writes a Caminho.Dir only when `fileExists` is set also stays on the plain writer. `useDefaultAlias` remains local here, though the form-run test also needs the nonexistent alias path. The form-run test's disconnected branch should set that same nonexistent alias explicitly, so an earlier test's environment does not leak into it.

Other files change alongside this one: the TestDatabase header and source, the form-run and list tests, the fixture, and the rejection-list test. Those that define a local file helper drop it and include the shared one. No assertion should change. The tests should still pin down the same things as today: the connection opens with no dialog when pointed correctly, exactly one warning dialog appears for a missing table or file, and the bytes written by the rejection export are exactly the expected ones.